When a name scan is split across slices, the merged results are handed to the search run one row at a time. Large name scans therefore spend needless time appending. Name references from each slice should be handed over in bulk, while still showing the first results at the same point as before.

Today runSliced joins the worker threads, then walks each slice's rows and calls run.append(std::move(row)) for every row. It checks run.cancelled() before each row and rethrows that slice's failure afterwards. For name scans the Row type is ResultRef, so a big scan makes one append call, and one counting step, per reference. The run now has an overload that takes a whole vector of ResultRef. It appends one at a time only until the first results are reached, so they are still shown at exactly the same count, and then appends the rest in one go.

I branch at compile time with if constexpr on std::is_same_v<Row, ResultRef>, which needs <type_traits>. FileDataRecord rows keep the per-row move loop. In the bulk path the cancellation check happens once per slice instead of once per row, which I accept. The failure rethrow stays after each slice. A test should pin down that the set's rows and their order match per-row appending, and that the first-results event fires at the same count.